Windows can open larger than the screen. The main window takes the outer size the model asks for, and views opened through the window host keep whatever size they gave themselves. On a small display the title bar or the lower edge ends up out of reach. Every window of both programs should open within the screen's available area. The only exception is a screen smaller than the window's own minimum.

Today MainView resizes itself straight to m.outerWidthPx by m.outerHeightPx, and the model's resize callback subtracts the frame and resizes with no upper bound. MainWindowHost::show builds a view, marks it delete-on-close and registers it without ever checking its size against the screen. Some views already clamp themselves, each in its own way. VexiSetupView bounds by its own screen's available geometry and has a hand-written move-back-inside routine. HyperUserView bounds by the primary screen instead. Neither subtracts the window manager's frame from the size it bounds.

I want a single helper, included from platform/ScreenFitView.h, that every caller uses. The frame is only known once the window is shown, so the helper that opens a window rechecks the size at that point. Clamping must never go below the window's minimum. In the host, I pass the view's current size if it has been explicitly resized, checked with Qt::WA_Resized, and its sizeHint otherwise. That covers views that sized themselves and views that left sizing to their layout. The setup and service views switch to the shared helper. A test per edition should open the main window and each hosted window and check that the frame fits the available area, or sits at the minimum when the screen is smaller. It should run under several screen sizes.